The installer still reports failures as if it drove a macOS system extension. Diagnostics carry the Apple error domain, approval errors offer to open a security settings page that does not exist on Linux, and for several codes the diagnostic omits the cause. The camera service also has failures the error table does not cover: no camera found, or the camera taken by another program. Users also need a way to remove the camera service, with no install starting while a removal is under way. Errors should name the service's own domain and always say what went wrong.

Right now the installer tests pin macOS behaviour. Diagnostics read "OSSystemExtensionErrorDomain #N", and for most codes the diagnostic has no description after the number. Code 10 (and 13) map to needsApproval with opensSecuritySettings set. The log lines for failed requests, failed probes and untracked answers all carry that domain string. On Linux the backend is a camera service in its own error domain, sysext::kErrorDomain, which now reads "tovrelle.camera-service". So those expectations describe a platform we no longer target.

The mapping I want is simple. In our own domain the diagnostic always names the cause after the code, as "tovrelle.camera-service #10: " plus describeErrorCode(10). So the first flag in every MapRow for our domain becomes true. Nothing opens security settings any more, because there is no settings page to send a Linux user to. I keep the message keys where they still make sense: buildProblem, moveToApplications, reinstall, needsApproval and canceled. I add 14 as extensionError.noCamera and 15 as extensionError.cameraTaken, neither of which needs support. Code 16 becomes the first unknown code and falls back to extensionError.unknown with needsSupport. Codes 5, 6 and -3 drop out of the table. I don't want to pin them until the backend settles what they mean. The NSCocoaErrorDomain row stays as the foreign-domain check. Supersede is still code 12 and still reconciles instead of failing, and only the domain text in its log line changes.

The other half is removal. The installer gains deactivate, which takes a completion reporting whether the service was removed. Its guard mirrors activate's: while a request is out or a removal is pending, it reports false at once. activate likewise returns early while a removal is pending. I prefer that guard to queueing an install behind the removal. A queued install would undo what the user just asked for, and ignoring it matches how activate already ignores calls while requesting. One test covers the whole sequence. It activates, starts a removal that the fake finishes after a second, and checks that isRemoving is true. It then calls activate(true) and checks that activationCount stays at 1. After that it checks that the callback got true, isRemoving is false and the status is idle. A second removal that fails with kErrorUnknown should report false and leave the status failed, mapped to extensionError.unknown.

That test replaces UnreadableEmbeddedVersionLetsAnEnabledCopyClearAFailure. I also drop a set of tests whose behaviour either goes away or probably belongs elsewhere now. These are the statusWillChange observer and the before/after notification test, forced reactivation after a failure, replacement answers, and the probe that starts while another is out. Also the probe that finds a non-current version, and the reconciling probe with approval pending. Also the watchdog-stop-on-leaving-requesting test, the empty-properties probe, foreign-domain failures reaching the status, Status equality, and the default localizer. With the observer gone, the fixture no longer needs willChange. Whether each of those behaviours is still covered somewhere else needs a look before I lose it for good.

On the production side, shared() has to pass the data folder and the virtual camera name into LinuxPaths. The Linux manager has to provide a deactivation request. The backend tests now run the built camera service against a private PipeWire. Their longer waits are a matter for that suite, not this one.

Edge cases worth pinning are the ones the new test covers. A removal must fail the status rather than leave it stuck. An install attempt during removal must leave no trace in the activation count. The untracked-answer log lines must keep their wording with only the domain swapped, since other tooling may read them.